The recording-window tests check more than they need to and lean on setup that is awkward to run. The "nothing kept" cases include a full-disk scenario that needs the superuser to mount and fill a small file system. The delete test also covers a declined prompt and pins where keyboard focus lands. We want these tests cut back to the core cases: no microphone, silence and a read-only working folder, plus a confirmed delete that removes the recording. That means fewer superuser-only paths, simpler data rows, and no checks on details we do not mean to fix in place.

Today `nothingKept_data` has a string column `folder` that takes "read-only", "full" or empty. The `message` column carries two placeholders: %1 for the recordings folder and %2 for the working folder. `nothingKept` branches on that string. For "read-only" it builds a `ReadOnlyView` and skips without the superuser. For "full" it creates `Aufnahmen`, mounts a `FullDisk` on it, skips if that fails, and fills it. The expected message then names `Wort-kuchen.wav` and the recordings path. Afterwards the test checks the start count, the empty folder, the record button's label "Aufnehmen" and the status text.

The full-disk row is a second path that only runs as the superuser. It is also the only reason for the `FullDisk` include and the two-placeholder message scheme. I am dropping that row. Only two states remain, so the column becomes a bool `readOnly`, and `message` needs just one placeholder for the working folder, filled from `fx.app().workDir().path()`. I could keep the string column with two values, but a bool says the same thing more plainly and makes the start-count check read `readOnly ? 0 : 1`. The skip fits in one condition that assigns `view` and tests `ok`. The `FullDisk` helper itself may then be unused, so I still need to check for other users before deciding whether it goes.

In `recordListenDelete` the test currently turns speech back on after checking the "switch on reading aloud first" status. It then answers the delete prompt with No, checks the recording is kept, answers Yes, and checks the file is gone via `QFileInfo::exists` on the recordings path. Finally it checks that focus moved to `recordButton`. I am keeping only the confirmed delete. For that I use `!kept(fx, kind, key)`, which mirrors how the test already asks whether a recording exists and lets the `QFileInfo` include go. The focus assertion goes too, so focus after deletion is no longer pinned. Nothing after that point probably needs speech on, so the `setOn(true)` call also goes.

Some edge cases. With a read-only view, the recordings folder is still computed from `fx.path()` plus `/Aufnahmen`. If that folder never gets created, `entryList` on it yields an empty list, which is what the test expects. The message is only registered when it is non-empty, so the silence row still expects no dialog. The status text still depends on `peak`: 0 gives the "nothing to hear" line, anything else gives "Noch keine Aufnahme". Dropping the record button's label check is deliberate, in line with not pinning presentation details.

Other files change alongside. The sound-cleanup tests lose their "pause inside the word" and "full scale" rows. The scripted microphone's `stop` is only reflowed onto one line, with the same behaviour. I must not let either of those alter what this test relies on from `ScriptedMicrophone`: `present`, `starts` and the queued opened/missing signal.

What the tests should still pin down: for no microphone, one start and the missing-microphone message. For silence, one start, no dialog and the retry status. For the read-only folder, no start and the write-protected message naming the working folder. In every row, no files in `Aufnahmen`. For deletion, a Yes answer removes the recording, resets the status to "Noch keine Aufnahme" and returns the word's mark to unrecorded. Escape then closes the window.